When a TFTP write transfer fails, callers can see the failure's class and message, but they cannot tell whether our own wait for the peer ran out or the peer sent an error datagram. A peer can send code 0 with the text "Timeout", and that failure looks exactly like a local timeout. Callers need a reliable way to tell the two apart, for example to decide whether to retry, without comparing message strings.

Today the machine's failure() record carries an exceptionClass and a message. A local timeout in the write machine produces FailureClass::TFTPException with the message "Timeout", and nothing is sent again. An incoming ErrorDatagram with code 0 also maps to TFTPException and uses the peer's text as the message. So if a peer sends code 0 with "Timeout", the resulting failure is indistinguishable from our own timeout. Anyone who wants to know whether the wait expired has to match on the message, and a peer can make that match succeed.

I'll add a boolean to the failure record, timedOut, and set it only on the path where the machine's wait expires. The datagram-driven failure paths leave it false. I prefer this to a new FailureClass value because existing callers switch on exceptionClass and expect TFTPException for a timeout, and the message text should stay "Timeout". The field needs a false default so every other place that builds a failure stays correct without touching it.

For tests, the parameterized FailureTest should assert timedOut is false for every datagram case, and it needs a new case of code 0 carrying the text "Timeout" that still ends as TFTPException with that message. That is the collision the flag exists to resolve. In TimeoutBeforeTheLastBlockFails, both the timeout before any reply and the timeout midway through the transfer should report timedOut true. Other machines that fail on timeout probably need the same flag set, which I still need to check.